Importing a sheet from an .xls workbook into the new-task wizard's grid can take a long time and a great deal of memory even when the sheet holds only a few texts. One merged range stretching to the sheet's far corner, or an empty merged range over the unused rest of the sheet, is enough to set the size of the grid that gets built and walked. A sheet whose cells or ranges fall outside the format's limits should be refused rather than imported. The cost of an import should follow what the sheet actually shows, not how far its ranges reach.

Today ImportSheet sizes the grid from the largest row and column of every cell and every merged range, with no check on what those ranges hold. It then asks textGrid for that whole rectangle, and textGrid fills every position of every merged range. An empty range at the bottom right of a sheet therefore makes the grid 65536 by 256 and still nothing shows. A text merged over the whole sheet gives the same size, and in that case the texts really do show. So I need two things: a measure of what shows, and a way to walk the shown cells whose cost follows the cells and ranges, not the rectangle.

On Sheet I'll add shownRange. It takes the bounding box of the cells plus every merged range whose first cell has a text, and skips empty ranges. I'll add insideFormat, which checks cells and ranges against kMaxRows and kMaxColumns. I'll add forEachShownCell, which reports each cell's text and then each range's first text over its range, clipped to the requested bounds. textGrid becomes a thin wrapper over forEachShownCell, and its comment warns that it costs the whole area. I'm not making textGrid smarter because it returns a dense grid, so it can't avoid that cost. The grid importer switches to forEachShownCell, sizes itself from shownRange, and refuses sheets outside the format or above a cell budget. A later range can overwrite an earlier one with an empty text, so the importer has to remove that item instead of leaving a stale one.

The reader test runs a table of cases: cells alone, nothing at all, a text merged over the whole sheet, an empty range over the rest of the sheet, and a cell or range past the format's limits. It pins shownRange and insideFormat. Within a 4 by 4 area it also checks that the walk visits at most the cells plus 16 per range, and that the last text written at each position matches textGrid.